The two root-only save tests for folders everyone may write in (one for another user's link planted in a sticky folder, one for rewriting another user's writable file in place) are split apart, set up much the same folders twice, and the link test skips entirely when the kernel's link protection is off. Their helpers also sit in scattered anonymous namespaces. I want one test that covers both behaviours in one setup. If link protection cannot be turned on, it should note that the link part is unchecked and still check ownership. The protection setting should be restored only if the test changed it.

Right now the file has three anonymous namespaces. The first holds Stat and SystemWords near the top. A second, placed between two tests, holds ChangeOwnerAsRoot and Attribute. A third holds ProtectedSymlinks, just before SaveThroughAnotherUsersLinkInASharedFolderIsRefused. That test needs root. It makes a 01777 "shared" folder and plants a link there, owned by 65534, that points at mine.mid. If fs.protected_symlinks cannot be switched on, the whole test skips. The next test, SaveOfAnotherUsersWritableFileKeepsItsOwnerInAStickyFolderOrNot, builds a sticky folder and an open folder, each with a song.mid owned by 12345:65534 and mode 0664. It then forks a child that saves as "nobody" and checks that content, owner and mode survive.

Both tests are about the same situation: saving into a folder anyone may write in. Both need root, and both build a sticky 01777 folder. I plan to merge them into one test, SaveInAFolderAllMayWriteInFollowsNoLinkOfAnotherUserAndKeepsTheirFiles. The link goes into the sticky folder as Test.mid, next to song.mid. The link check then runs inside an `if (ProtectedSymlinks protection; protection.on)` block. If protection stays off, the test prints a line saying the link part was not checked and goes on to the ownership part. That follows the pattern ChangeOwnerAsRoot already uses with printf when it cannot check something. Before the forked save, messages_ has to be cleared, because the link part may have left the refusal message in it. The leftover check for each folder also has to allow Test.mid, since the link stays in the sticky folder. Putting the ProtectedSymlinks object in the if-scope means the setting is put back before the fork, so the child's save runs with the machine's own setting.

I also want all the helpers in the one namespace at the top, so the mid-file namespaces go away. While moving ProtectedSymlinks I'll tighten it. The path is repeated in the constructor and in Set, so it becomes one constant, with separate Read and Write helpers. The destructor currently restores whenever `earlier` is non-empty and not "1". That also happens when writing "1" failed and nothing changed, so the destructor makes a pointless write attempt. Restoring only when `on` is true and `earlier` isn't "1" ties the restore to the test having changed the setting itself. Write will drop the trailing newline and send the bare value; that should be fine for a sysctl file, but it is worth a quick check on a real kernel. One case to keep in mind: if the file could not be read but "1" could still be written, `earlier` is empty and the destructor tries to write an empty value. `write` then returns 0, so nothing happens and protection stays on. That is no worse than the current behaviour, where an empty `earlier` skips the restore too.

The alternative would be to keep two tests and only change the skip into a note. But then the sticky-folder setup stays duplicated, and a reader has to look in two places for how shared folders behave. One test with two clearly marked parts, and a comment covering both rules, reads better.

The merged test has to pin down several things. In the sticky folder, saving through another user's link gives the exact message: "the name is a link of another user in a shared folder, which is not followed. Nothing was written." The link target must still read "mine", and the link must still be a symlink. After the child exits cleanly, song.mid in both folders must read "ABC" and keep owner 12345, group 65534 and mode 0664. Neither folder may hold leftovers besides the expected names. The child's failure note changes to make clear that the save ran as nobody.